Several benchmarks each define their own private wrapper that counts the operations done on raw volumes: opens, positions, reads, closes and, in some, bytes read or large reads. One of them also logs the reads. The copies have drifted apart. Some count failed opens and bytes and others do not, and the in-memory test disk already keeps its own counter struct. I want one shared counting volume that every benchmark uses, with a single set of counter fields, so the figures the benchmarks report mean the same thing everywhere.

This benchmark file wraps the platform's volume system in a file-local CountingVolumeSystem. That system hands out CountingVolume objects which bump an OperationCounts struct on open, SetPosition, Read and destruction. Its OperationCounts has only opens, positions, reads and closes, and its Open does not count failed opens. A sibling benchmark has the same shape but also counts failedOpens and bytesRead. A third file has a RecordingSystem that additionally logs offset and count per read and counts reads larger than 512 bytes. Meanwhile the memory disk used in tests already carries a VolumeCounters struct with opens, failedOpens, positions, reads, closes, bytesRead and a Total(). That makes four counter shapes for one idea.

The cause is that each benchmark grew its own copy instead of sharing one. The fix is to move the counters into a platform header of their own, which the memory disk includes, and to provide CountingVolumeSystem from a shared platform/counting_volume.h. The shared system exposes a public counters member of type VolumeCounters. Counts() here then returns volumes_->counters, and ReportOperations and the before and after snapshots in BM_FindRingBounds and BM_FindSectorByTime take VolumeCounters. I could keep OperationCounts as an alias, but that would leave the old name in use while the field set grew, so I rename it outright.

The field sets have to be reconciled. VolumeCounters gains largeReads, and the memory disk's Read increments it when count exceeds 512, matching the recording benchmark's rule. The recording benchmark's per-read log becomes a VolumeReadEntry with offset and count, and a log pointer on the shared system that is null when logging is off. Its ReplayReads then takes a vector of VolumeReadEntry. The recording volume tracks the position last passed to SetPosition so each log entry carries the right offset. The shared version has to do the same, and opens must count failed attempts too, as the VolumeCounters comment says.

Since this file's ReportOperations only reads opens, positions, reads and closes as differences between snapshots, the extra fields change nothing in its output. Copying a VolumeCounters by value for the before snapshot still works, because it stays a plain struct. Whether Total() or other members get added to the struct this file copies still needs a look, but plain members keep copying cheap.

A test should open a volume through CountingVolumeSystem over a memory-backed system and check the following: opens rise on both success and failure, with failedOpens rising only on failure; positions and reads count each call; bytesRead sums only positive returns; largeReads counts only reads over 512 bytes; closes rise when the volume is destroyed; and with a log attached, each entry records the position last set along with the requested count.